The simulated instrument has no way to check its output the way a real bench does. A test script cannot put a meter on the output and read the voltage or current the device would actually produce. I want an optional bench multimeter that answers SCPI on a local port. It should be enabled by a `dmm_port` config key and report the output level as the DAC and source resistor shape it. Then calibration and trim work can be exercised end to end.

Today SimDevice::Open parses the config and button script, then takes mutex_ and sets up the session. Nothing outside the D2XX calls can observe what the output would read. I plan to put a multimeter object on SimDevice and start it from Open when config.dmmPort is nonzero and it is not already running. That way the first open that names a port starts it, and later opens do nothing. It is never stopped, which is acceptable because the device is process-lived. A failed start only adds a warning and does not fail Open, like other config problems. The start happens before the lock is taken, so Open does not hold mutex_ while it starts the server, whose callback takes mutex_.

The meter's query callback reads registers_ under mutex_. It returns 0 when the device is closed or has no model. It decodes the generator setup and takes the static code, or the sine's offset code. It converts that through trim_ into DAC volts and source ohms. For voltage it divides against a 10 MOhm meter input, and for current it returns volts over source ohms. The config parser needs a dmm_port key limited to 0 to 65535. Tests should pin down the closed-device zero, the static-versus-offset choice, the voltage divider math, and that a second open does not restart the meter.